The Word reader and writer each keep their own copies of the FIB story-length offsets and the table-stream flag, with different names and conventions. The reader's offsets are relative to FibRgLw97, while the writer's already include the FibRgLw97 start. These definitions should live in one shared place so the two sides cannot drift apart.

In the reader's anonymous namespace, the offsets kCcpText through kCcpTxbx are relative to the start of FibRgLw97. The table-stream bit is kFlagTable1 = 0x0200. The writer defines kCcpText and kCcpTxbx as kFibRgLwAt plus 12 and 36, and calls the same bit kFlagWhichTblStm. So the same name means a relative offset in one file and an absolute offset in the other, which invites a silent misread or miswrite. The shared header already exists for the FibRgFcLcb97 pair indices. I'll widen it to hold the FibBase flag as kFibWhichTblStm and the six ccp offsets, all relative to FibRgLw97. Relative offsets suit the reader, which presumably indexes into a FibRgLw97 buffer. The writer adds kFibRgLwAt at each use, in initializeFib and writeText. Keeping the writer's absolute form would force the reader to subtract.

In this file, I delete the local constants and pick the table stream with kFibWhichTblStm. The remaining uses of kCcpText and the others then resolve to the shared values, which are identical, so nothing else here changes. Tests should round-trip a document: the ccpText and ccpTxbx the writer stores should be what the reader recovers, and the 1Table/0Table choice should match on both sides.